The audio processor currently exposes its internal state as public members: the bypass and levels atomics, the preset-changed flag, the undo manager, the DSP engine and the preset manager pointer. The editor and the tests reach straight into these, so anything can write what only the audio thread should own. Narrow the processor's public surface to what the editor actually reads, keep the parameter tree public for attachments, and give tests a deliberate way to inspect the engine's inputs.

Right now the processor class has isPrepared, bypassed, levelsToggle, presetChanged, undoManager and engine in a public block next to apvts. parameterSnapshot is private, but presetManager sits in a second public block after it. Tests call p.bypassed.load(), p.engine.getParameters() and processor.presetManager->... directly, and the editor probably does something similar. That invites writes from the wrong thread and ties callers to the layout. I'll make every data member after apvts private. Each field the editor needs gets a small const reader: isBypassed, isMeteringOutput (which reads levelsToggle), the meter level, gate state and the three loudness values, each forwarded to the engine. The preset manager is reached through getPresetManager, which returns a reference. Each reader loads one atomic by itself, so readers from different blocks may mix. The comment should say that so nobody assumes a consistent snapshot.

Tests still need to poison and then check engine inputs. Widening the public API for that would undo the point, so I'll declare a friend struct ProcessorTestAccess that lives in test support. apvts stays public because attachments bind to it and its state holds the view properties. I'll also group isBusesLayoutSupported under a single protected section. The editor's call sites need a look and must switch to the new readers. The tests should check that bypass and the levels toggle read back through the readers after set and restore, and that engine inputs reached through the friend behave exactly as before.